The native libraries keep their own copy of the value-holder class, `CHeldValue`, next to the call helpers. The VM's metamethod code has its own class by that same name, which is read with a dereference rather than `Get()` and has no way to re-point a held value. Two definitions of one class name are a trap: each header means something different, and anything that includes both can't build. The goal is a single holder that libraries and VM code share, with the same read and reassign behaviour everywhere. Library behaviour must not change.

Right now the library helpers header defines `CHeldValue` inline. It adds a reference in its constructor and releases it in its destructor. It exposes `Get()` and a `Set()` that goes through `m_Machine.Assign`. The metamethods header declares a class with the same name. That one has its destructor out of line, reads through `operator*`, and has no `Set`. The array natives call `Get()` throughout: RemoveAt, Reverse, MapElements, Reduce and Filter. The table, system and sort code does the same, and table Filter also needs `Set` to move `lastKey` forward during the walk.

I'll keep the VM version as the only one, since it sits lower in the layering and native code can depend on it, not the other way round. The helper header drops its copy and includes `VM/Metamethods.h`. The VM class gains a `Set` that does what the old one did: `m_Machine.Assign(m_Value, value)`, which releases the old value and holds the new one. I'll define it in the source file next to the destructor. I could add `Get()` to the VM class and leave the callers alone, but then the class would have two accessors that mean the same thing. Using the dereference alone keeps one spelling, so every `Get()` call in the array, table, system and sort natives becomes `*held`.

Reduce needs care. `accumulated` is passed both as a callback argument and as the result slot of `CallCallback`. The arguments array copies the value out before the call, just as it did with `Get()`. In table Filter, `lastKey` gets overwritten while the loop still uses it, so `Set` has to keep the same release-then-hold behaviour as before. Otherwise a callback that removes the key could free the value too early. I should check that nothing else in the project includes both headers or still calls `Get()`, because any such caller breaks once the library copy is gone.

Tests should show the natives behave exactly as before. Reverse, RemoveAt, map in both its in-place and copying forms, reduce with and without an initial value, and array Filter should all return the same results. Table Filter should keep working when the predicate deletes the current key. The sort comparator should still accept integer and float results.